When writing through a stream fails, the error raised gives no reliable category. A stored file whose container ran out of disk space or hit a damaged page looks the same as any other failure. Callers need an accurate error kind, such as disk failure, damage or read-only, so they can react properly, and short reads should count as damaged data.

Today TStream::ReadBuffer and WriteBuffer throw EVorError("Stream read error") and EVorError("Stream write error") with no error kind. Read and Write only return a byte count, so the stream base has no idea why fewer bytes moved. Some streams do know the reason. A stored file knows whether its container's disk was full or a page was damaged. The DIR manager currently guesses the kind by searching its message for "can not save". I want the stream to report the reason itself. I'll add a virtual on TStream that reports why the last Read or Write fell short, defaulting to kIo, and include common/error.h for ErrorKind. A richer return type from Read and Write would break every override, so I'm not doing that.

A short read inside ReadBuffer means the data ended early, so it becomes kDamaged. A short write takes the stream's reported kind. The advanced file stream's header and block writes should pass stream_->LastFailureKind(), and RaisePage should take the kind explicitly. The read-only path in WriteItem gets kReadOnly. Misuse errors such as a nil coffer, a nil stream, or a bad SetSize get kMisuse. Tests should cover three things: a short ReadBuffer gives kDamaged, a plain stream's short write gives kIo, and a stream that overrides the virtual has its kind passed through WriteBuffer.